In the MPRIS tests, every test that needs a window attached to the MPRIS player has to start the window and then attach it as two separate steps. This is repeated boilerplate and easy to get wrong. Tests should get an attached window from a single fixture call instead.

Today the tests in MprisTest call start() to get a frmLumadeck and then call mpris.Attach(w) themselves. In the first test the attach also comes after a setup line, so where it happens varies from test to test. I want one fixture helper, startAttached(), that starts the window, attaches it to mpris, and returns the window. I'm adding it rather than changing start() because some tests probably still need an unattached window, for example to check behaviour before Attach. That needs a look through the other tests before I decide.

The start-up handover test needs care. OpenFiles and OpenUri are called before the window exists, and that ordering has to stay the same, so those calls remain ahead of startAttached(). The first test's initial checks, Stopped status, NoTrack and CanPlay false, should still pass whether the clip setup runs before or after attaching. The existing assertions already cover the behaviour, so no new test is needed.